In the report preview, a printed figure is only text today: a user who sees a number cannot jump to where it came from. Callers opening the preview need a way to react when the user double-clicks a figure or presses Enter on one, for example to open the source row above the preview. This should stay optional.

Today AbreVisualizacao takes the model, the PDF file name, the title and an optional sheet. It opens the Visualiza window with nothing wired to figures. The window class itself is getting a setter for a figure action. The report layer is being changed so that each TextoPagina carries a celula naming its table, row and field. So the missing piece here is letting a caller of the free function pass that action through. I add a defaulted std::function parameter taking the TextoPagina and the preview QWidget (so a dialog can be parented above it). I put it after the defaulted folha, which means existing callers compile unchanged. An empty function means figures stay plain text, so the implementation only calls defineAoAcionarFigura when one is given.

The alternative would be for callers to grab the returned QWidget and cast it to set the action afterwards. That leaks the window type and breaks when the observer path returns null. Tests should pin down a few things. A double click on a value cell reports the right CelulaTabela at any zoom and on any page. A click followed by Enter reports it too. Captions and margins report nothing.